The parameter-page tests cover several pages but not the Blipping page or the Misc. 2 page, so regressions there go unnoticed. On the Blipping page, toggling shift polarity should store the flag, relabel the upshift control and change the threshold range without raising popups. The whole page should dim when blipping is disabled in the configuration. On Misc. 2, the relay table's axis should be scaled according to the relay's switching source, and edits should be written back correctly. An inverted gas-limit pair should be repaired on gather. Tests should pin all of this down, and the fixture should leave both panels hidden afterwards.

The fixture's TearDown hides a fixed set of panels: hPr1Panel, hPr3Panel, hPr4Panel, hPr8Panel, hPr9Panel and hPr10Panel. Any test that shows the Misc. 2 page (hPr2Panel) or the Blipping page (hPr7Panel) would leave that panel visible for the next test. So before I add tests for those pages, both panels go into the teardown list. The list then gets long enough that I wrap the initializer across lines.

For Blipping, I set ParByte(0x7B3) and ParByte(0x7C5) to 1 to put the configuration into a state where blipping is active, run InitPr7Data, and show the page through ScatterPr7Panel. The first check is that TABblipCommand is not dimmed, which confirms the page is live. Then I click TBblipShiftReverse through uitest::Click and expect the polarity byte at 0x2A300 to become 1. The visible effects are what really matter: the CBblipUshift label should read "Active Lo", and the ATTR_MAX_VALUE of cell (1,1) in TABblipUshiftThr should be 512. I check the real cell attribute rather than any intermediate state because the range is what constrains the user. I also assert that the popup recorder stays empty, so the toggle does not sneak in a warning dialog.

The dimming case reuses the same test. I clear ParByte(0x7C5) and re-scatter, then expect both the reverse toggle and TMblip8 to be dimmed. Checking one control near the top of the page and one near the end is a cheap way to show that the whole page dims, not just a single control.

For Misc. 2, the relay axis depends on configuration. I set ParByte(0x7B5)=1 so the auxiliary output is a relay, and ParByte(0x7B6)=0 so it switches on water temperature. A stored MapWord(0x28CA8) of 850 should then display as 85.0 in TABrelaisOut (1,1), which is a tenths scaling. The round trip matters as much as the display, so I edit that cell to "-12.3" and gather, and expect -123 back. The negative value also checks sign handling in the word storage.

In the same test I set the lower gas limit at 0x29B4A to 350, which is above the upper limit, and re-scatter before editing. After GatherPr2Panel, the upper limit at 0x29B4C should equal 350. That pins down that the gather step repairs an inverted pair by raising the upper limit to match the lower, rather than rejecting the edit. I attach a message to that assertion because the rule is not obvious from the addresses alone.